When two schemas are open on two different servers, integrity checks that reference tables can end up pointing at the wrong table. A server table number is unique only within one server, and the conversion to library handles treats it as global. The conversion should resolve a server table number only among the tables of the schema being converted. It should fail when that schema has no such table.

Today `toLibraryId` and the index conversion in `convertZx` call `findDbTable` with only the server's table number. The number table `dbTables` is described as sorted by number, and both the registration and the lookup assume the number alone identifies a table. That is true only within one server. With two schemas on two servers that both list, say, table 5, the lookup may return the other schema's handle, and the converted object ids or integrity index then silently refer to a table in the wrong schema. The other side is being changed so that `dbTables` keeps an entry per schema, sorted by number and then handle, and `delDbTable` takes the schema handle. So the lookups here have to pass the schema too.

I pass `sp->handle` down, both through a new parameter on `toLibraryId` and at the direct index lookup. I could filter the returned handle afterwards, but the lookup would still pick one entry among duplicates, so the schema has to be part of the lookup key. A missing table in this schema keeps the existing failure path: `ok = false` for object ids, and `return false` for the index. The `instId() >= 0xff` bound stays as it is. A test should open two schemas on different servers that share a table number, then check that each conversion yields its own schema's handle. It should also check that a number present only in the other schema fails.